A stray file at the single-instance lock's place can keep the program from starting. An empty or half-written lock, the lock of an instance that crashed, or a folder with that name should never stop a start. Only a live instance should make a later start hand over its message and end. The lock and the socket should also live in a folder that belongs to the user alone. That is the session's runtime folder when it qualifies, otherwise a private folder under the temporary folder. A folder that other users can write to, or that another user made, must never be used.

Today SingleInstance holds a QLockFile through a unique_ptr and sets m_primary when tryLock succeeds. isRunning() is just the negation of that flag. instanceKey() names the socket after the app id with the user id appended, which is why the existing test checks that the plain key starts with "my_app_id-". QLockFile decides staleness from what the file says: a pid, an application name and a host name. A file that is empty, garbled, or a folder leaves it unable to judge, so a leftover can probably block every later start. Where the lock and socket sit also depends on a temporary location, and I do not control who else can write there.

I want the lock to be the kernel's advisory lock on an open file (flock). The kernel drops it when the holding process ends, however that happens. The file's contents then stop mattering: empty, garbage, or the pid-and-host text of an ended instance all mean "free". Tuning QLockFile's stale time or calling removeStaleLockFile would still be content-driven and slow, and it would not cover a folder at that path. A folder needs its own handling: I have to clear it before opening the file. That is acceptable only because the place is a folder that belongs to this user alone. So the header swaps the QLockFile member for an int m_lockFd and drops the QLockFile and memory includes.

The place comes from a new runtimeFolder(). It uses $XDG_RUNTIME_DIR when that folder is this user's and nobody else may write to it. Otherwise it uses "pelorin-<uid>" in the temporary folder, created with mode 0700 if missing and tightened to 0700 if it is the user's with wider rights. If neither place is the user's, it returns empty, and then the instance runs unguarded and says so on stderr. instanceKey() becomes the socket's full path in that folder, named after the app id, plus a suffix when the application folder is overridden. lockPath() gives the lock file beside it. Both return empty when there is no suitable folder. Because of the unguarded case, "not primary" no longer means "another runs", so isRunning() reads a separate m_otherRunning.

There are edge cases. Two SingleInstance objects in one process must still conflict, and flock on separate opens does that, which the tests rely on. The lock fd should probably be close-on-exec so a child process does not keep the lock alive. A leftover socket file should only be removed after the lock is held. An XDG_RUNTIME_DIR that is unset and one that is world-writable must both fall back to the private folder. A pre-existing fallback folder owned by someone else must be refused outright, with nothing created inside it.

The unit tests need to change accordingly. The old prefix assertion turns into a check that the plain key's file name is the app id. A stale-lock test forks and reaps a child to get a pid that is surely dead. It then runs four cases: empty, garbage, an ended instance's lock text, and a folder. In each, the first instance must not see another running and the second must. A placement test sets TMPDIR and XDG_RUNTIME_DIR through a small ScopedEnv that restores the environment. It checks that the lock and socket sit in a private runtime folder, that the socket file exists, and that the fallback folder is mode 0700 and owned by the euid. Under root, it also chowns the fallback folder to 65534 and confirms that folder is skipped and left empty.

At the process level, the program's own tests should confirm that an empty, garbage or folder lock at lockPath still lets the real program start, listen, and write its log. The file header comment should describe the flock-based lock and the runtime folder instead of QLockFile.